Screen-reader users hear a colour name and red/green/blue values that may not match the colour the board actually paints, because speech decodes colours on its own instead of the way the display does. Spoken colour descriptions, both the nearest name and the numeric components, should always describe exactly what is on screen, so that blind and sighted players talk about the same colour.

Right now `ColorName` and `SpokenColor` split a `Color` with three local helpers, `RedOf`, `GreenOf` and `BlueOf`, which assume the layout 0x00BBGGRR. The painting code probably goes through `ToQColor` in ui/look.h instead. If the two ever disagree, for instance because `ToQColor` reads the channels in another order or maps the value some other way, then the nearest-name search and the spoken numbers describe a colour the player never sees. Keeping a second, hand-written decoding next to the real one invites exactly that drift.

So I'll drop the local helpers and have both functions convert once with `ToQColor`, then read `red()`, `green()` and `blue()` from the resulting `QColor`. That makes the display conversion the only source of truth, and I prefer it to fixing the shifts in place. The squared-distance search over `ColorNames` and the translated format string stay as they are. I still need to check that `ToQColor` is declared in ui/look.h and that this file can include it without creating a dependency cycle. A test should take a colour with clearly different channels, such as pure red in the game's encoding, and assert that `SpokenColor` reports the same components `ToQColor` yields and picks the expected name, so a swapped red and blue would be caught.